The auto-close list should remember how many windows each entry has closed, and keep those tallies next to the list in the settings store. The list and its counts must always be saved together, so that they never disagree on disk, even if a write fails partway.

Today the registry layer on this platform has two helpers. RegWriteNumberedStrings writes a key's prefix1, prefix2, ... values in one pass over the store but never clears old ones. RegDeleteKey clears a group. SaveAutoCloseList calls RegDeleteKey first and then writes the strings, which means two store writes. If I add a second key for the counts the same way, I end up with up to four writes, and an interrupted save can leave entries and counts out of step.

I want a single call that takes several keys, each with its subkey, prefix and a list of string or integer values. It should empty every group and then set every value before the one commit. I will move the clearing loop out of RegDeleteKey into a shared clearGroup helper. That keeps the current behaviour of removing child keys one by one, so a parent value that has the group's name survives. writeValues then gets an optional list of groups to clear. A key with no values should still be emptied. An invalid subkey or value name fails before anything is written. A test should check that a shorter list leaves no stale numbers in either key, that an empty list clears the key, that entries and counts keep matching numbers, and that a parent value with the group's name is kept.